When the program saves a lesson, some group files can be written and others not. If the program is stopped mid-save, the score folder is left inconsistent. Saving should be all-or-none, and an interrupted save should be completed or undone at the next start. The teacher should be told which files hold the lesson.

Today RollCallLesson::Save hands the score folder and tables to GroupScoreFile::save and returns the failed paths. Each file is replaced atomically on its own, so a failure or a stop part-way through leaves some groups with the new lesson and some with the old. The save is changing to write every new file beside its target first, then replace them, putting back earlier ones if a replacement fails. Save needs an optional out-parameter for the rare case where a replaced file will not go back, so the dialog can say which files hold the lesson. It is a pointer defaulting to nullptr, so existing callers and tests still compile.

The lesson also needs a startup step, FinishInterruptedSave. It runs before the groups are read. It finishes or rolls back a save that was stopped, and it clears leftover partial replacements. This includes those beside the settings file, since the settings are written atomically too. The settings path comes from settingsPath(). The dialog should call this step before LoadGroupScores and show any message it returns. A test should fake a cut-short save and check that the folder comes back whole at the next start.